The two camera commands in the CLI, capture on the main head and guider capture, each repeat the same opening steps by hand. Each parses the capture arguments, picks the clock from whether the simulator was asked for, loads settings, installs devices and opens the camera link. Only after that does each do its own work, and the main-versus-guider choice is passed as a bare boolean. This duplication invites the two commands to drift apart. I want one shared setup path for camera commands, so that each command body holds only its own work. Exit codes and behaviour must not change.

Today the file has a helper called `prepare` that takes a `CliContext`, the parsed `CaptureArgs`, a `mainCamera` boolean and an out-parameter `InstalledDevices`. It returns 0 when the commands are ready, or otherwise an exit code. Each of `runCapture` and `runGuiderCapture` still has to do a good deal around it. It calls `parseCaptureArgs` with its own `CliHead` and returns 2 on failure. It builds a `CliContext` with `cameraClock(*parsed)` and declares an empty `InstalledDevices`. It calls `prepare`, checks the code, and then fetches the workspace again. So the composition root is split between a helper and two nearly identical preambles. The boolean passed to `prepare` repeats what the `CliHead` already says, and nothing ties the two together.

The root cause is that `CliContext` is built from the parsed arguments, since the clock depends on `devices.simulator`. That means parsing has to happen before the context exists, and each caller owned both steps. I'll move the whole sequence into one function, `runCameraCommand`. It takes the `Args`, the `CliHead`, and a pointer to the command's work function. It parses, builds the context on the right clock, loads settings, installs devices and opens the link. The flag for `openCameraLink` is derived as `head == CliHead::Main`, so the head and the boolean can no longer disagree. The separate `cameraClock` helper goes away, because its one-line decision now sits where the context is constructed.

The work functions need the parsed arguments, the context and the installed devices. Instead of passing three parameters, I'll bundle them in a small `CameraRun` struct. It holds `parsed` by value, `ctx` by reference and `installed` by value, plus a `ws()` accessor. Holding `ctx` by reference is fine because the context lives on the stack of `runCameraCommand` for the whole call to `work`. Building `installed` in the struct's initialiser replaces the out-parameter. I considered a `std::function` or a template for `work`. A plain function pointer is enough, because both bodies are free functions with no captures, and it keeps the code simple.

The bodies become `capture` and `guiderCapture` in the anonymous namespace. To get there, the namespace's closing brace moves below them, and the public `runCapture` and `runGuiderCapture` become one-line forwards. Inside the bodies, `parsed->` turns into `run.parsed.` and `installed.simulatedBox` turns into `run.installed.simulatedBox`. In the guider body I'll bind `run.parsed.exposure.exposure` to a local reference before building the `GuiderExposureRequest`, which reads more clearly.

The edge cases are about keeping the exit codes as they were. A parse failure still returns 2 before any context exists. A settings failure and a link that is not `CameraOpenResult::Open` both still return 1. Devices are still installed before the link is opened, as before. One ordering detail needs care: `installDevices` must run after `loadSettings` succeeds, and it does, because the struct is built only after that check. Copying `*parsed` into the struct costs little and removes the optional from the bodies.

Tests should pin down that each command still returns 2 on bad arguments and 1 when the link fails to open. The main command must still open the link as the main head and the guider command as the guider head. On the simulator, a long exposure must still complete at once, which shows the virtual clock is still chosen. The dark-frame path in `capture` should still be able to reach the simulated box.